The list editor now serves more than flat lists of values, and two things mislead the user. When a restore from a .reg file touches subkeys below the edited key, the preview lists bare value names with no hint of which subkey they belong to, and it says nothing about subkeys that would be created empty. The autostart editor's status bar and restore question also name a registry key, but that list actually lives in the user's autostart folder. Both should show where changes really land.

Right now RegistryListSource::Rows gives each row the entry's name as its key, and that key is what Delete receives. Once the list can hold keys or folders and not only values, the name is probably not a reliable handle, so the row should carry the entry's id instead. PlanRestore builds its preview by walking every key in plan_ and writing "name = value" or "delete name" for each value, using "@" for the default value. The key a value belongs to never appears, so a .reg file that writes into several subkeys produces a flat, ambiguous list.

I'll take the length of list_.Key() and, for any planned key whose path is longer, strip that prefix plus the separator after it with substr(keyLength + 1). That relative path followed by ": " goes in front of each value name. The edited key itself gets no prefix, so plain value lists preview exactly as before. A subkey in the plan with no values would otherwise vanish from the preview, so I emit a "key sub" line for it, taking the prefix minus its trailing ": ". This assumes every planned path sits under the edited key, and the restore planner probably guarantees that, but I still need to confirm it.

For autostart I'll give the source a location: the user folder converted with gui::FromBytes, with the home directory shown as "~". I compare against the home path followed by '/' so that a sibling such as /home/alice is not shortened when home is /home/al. I also skip this when home is "/", because then every absolute path would match. The editor form has to prefer this location over the root and key for its status text and for the restore question. Tests should cover the subkey prefix, the line for an empty subkey, the unchanged output for the edited key, and the "~" cases: a folder equal to home, a folder below home, a sibling prefix, and a home of "/".